Right now the program starts up as a single placeholder window showing only the product name. It has no launcher and no lessons, and closing that window ends the program. The real program should open its lessons at startup and keep the launcher as the hub between the working windows. Closing working windows must not end the program. Only the launcher's Exit entry should, and it should end the program at once, with no close handling or window teardown running on the way out.

Right now runApplication sets the application names, puts up a QLabel named frmDM at 800 by 560, and returns app.exec(). Qt's default quit-on-last-window-closed rule means closing that label ends the program. That default doesn't fit here. The learner moves between working windows through the launcher, and closing any one of them, even the last visible one, must not quit. So I turn setQuitOnLastWindowClosed off. I create a static AppShell, register it with Shell::setInstance, and show the lessons at startup instead of the label. The launcher itself is created lazily inside the shell. Where the narrator header exists I also install the character narrator, guarded by __has_include so builds without it still compile.

Exit calls QCoreApplication::exit, which only ends the event loop. If I returned normally from there, static and window destructors would run and could set off close reactions or teardown in windows that are still loaded. So after exec returns I call std::_Exit with the code. Before that I flush only stdout and stderr, not every stream, because a library thread may be blocked holding a stream lock on the speech connection. A test should pin down three things: closing the last working window keeps the loop running, entry 0 ends it, and no closeEvent fires on the way out.